Parsing a very small real literal, such as one below the smallest normal float, can be refused as though it had overflowed. Tiny values should parse to the nearest float, whether subnormal or zero, and only numbers too large for a float should be rejected.

ToFloat builds a mantissa-plus-exponent string, clears errno, calls std::strtof and refuses the result when errno is ERANGE and the value is nonzero. That check assumes ERANGE with a nonzero result always means overflow. But strtof may also set ERANGE on underflow while still returning a nonzero subnormal. So a legitimate tiny literal is rejected as an overflow, even though strtof has already rounded it to the best float there is.

Instead of reasoning about errno, I check the value itself. On overflow strtof returns plus or minus HUGE_VALF, which is infinity for float. So std::isinf covers both signs, and underflow results pass through untouched. errno is then no longer needed, so cerrno gives way to cmath. Tests should cover a subnormal-range literal that yields a nonzero subnormal, a literal small enough to round to zero, a large positive and a large negative literal that are both refused, and a value near the float maximum that is still accepted.